Drawing strokes with a picture band in polygonal mode is slower than it needs to be. Every inked cell works out all four of its corners from scratch, even when the cell before it in the same column already found two of them. The output has to stay pixel-for-pixel identical. The goal is only to cut per-cell overhead, because these bands can produce a great many small cells.

In pictureBandPolygonal, every inked cell i in a column strip calls poly2 with four corners. Each corner comes from interpolate: two along the av–bv edge at i and i+1, and two along the aw–bw edge at i and i+1. The i+1 corners of one cell are exactly the i corners of the next cell, so when consecutive cells are both inked, half of the interpolation work is repeated. I plan to keep the last computed i+1 pair together with the index it belongs to. When the next drawn cell has that index, I reuse the pair instead of computing it again. Because interpolate is deterministic, the reused points are identical and the output cannot change.

The cache must be checked by index, not by "did the previous iteration draw". Cells skipped by `continue` for no ink leave a gap, and cellsTouched can return separate ranges. An index match handles both cases. I reset the cache to -1 for each strip v, because av, bv, aw and bw change with v. A test should render bands with sparse and dense ink and with several span ranges, and compare the result to the uncached drawing. Alongside this, the polygon fill is probably worth tightening for four-vertex cells.